When a lesson is recorded with a microphone, speakers or both, each sound source is opened twice through the sound server: once unmapped just to wake it, then again on the wall clock, shifted to line up with the encoder's start. This is awkward, and it gives no clear sign when a source delivers nothing. Sound should come in one stream per source, starting exactly when the encoder starts and lined up with the picture. Recording must keep going when a source is silent, and the translated command and its tests should reflect this.

Today the translation puts, for every sound source, an unmapped `-f pulse -fragment_size 1920 -i <source>` "waker" first. Then it puts the recorded copy of that source with `-seek_timestamp 1 -itsoffset START+0.030`, where START is minus the wall clock in seconds. The screen comes last at `-itsoffset START`. So the input indices run wakers first, then the recorded sounds, then the picture. That is why the dry-run expectations map `2:v` or `4:v` and label the resamplers `[s1]`, `[s2]` and `[s3]`. Everything depends on the sound server's own stamps being wall-clock time. The encoder alone also cannot tell a silent source from one that never delivers.

The need is a single stream per source whose first sample is the encoder's start. A reader of our own pulls the sound and hands it to ffmpeg as raw samples. Once it does, the wall-clock shift for sound goes away and only the delivery delay remains: half a frame plus the server's 10 ms, which makes 30 ms at 25 frames a second. The reader can also report when a source stays quiet. The controller tests show that report as a red note naming the source while the recording goes on.

The translation already builds the wakers and the offset inputs. I could keep `-f pulse` and just drop the wakers, but that still trusts the server's stamps and still cannot tell us about a silent source. Each sound input instead becomes `-nofind_stream_info -f s16le -ar 48000 -ac 2 -itsoffset 0.030000 -i vortenc-sound:<source>`. Stream probing is skipped because the format is stated outright. The `-thread_queue_size` value is carried over when the user gave one. The fragment size is dropped because the reader now owns it. The picture keeps `-seek_timestamp 1 -itsoffset START`.

This changes several details in the expectations. The sound offset is now positive and written as 0.030000, not relative to START. The DryRun helper's regex only matches negative offsets, `-itsoffset -(\d+\.\d{6})`, so it should leave the sound offset as a literal while START is still substituted for the picture. The comment that says the sound reads "START+0.030" has to lose that part. Indices shift because the wakers are gone. With one source, the sound is `0:a` and the picture `1:v`. With two, the sounds are 0 and 1 and the picture is `2:v`, and the mixer chain becomes `[s0][s1]amix=inputs=2[mixed]`. Only the first sound keeps `-thread_queue_size 32`, because the speaker source had none in the input. The camera case with v4l2 shifts the same way.

The live recording test compares the probed duration with the last progress time. With packets from the raw pipe, the last progress line gives the last moment written, not the end of that frame or sound packet. So the slack grows from 0.1 to 0.15 seconds. The lower bound of half the wall time stays as it is.

The dry-run tests should pin the exact argument strings for three cases: a region with one microphone, a microphone mixed with speakers, and a camera with a microphone. That covers the pipe URLs, the raw format options, the fixed 0.030000 offset, the kept queue size, the absence of wakers, and the shifted map indices and filter labels. The argument-translation unit test in the other file needs the same update. The controller tests cover the starting status and the red note for a missing source.